When a settings file is read, the chapter and zone lists on their pages keep showing whatever they showed before. The chapter list refreshes after a chapter or pan-scan import, but not after a full settings read. The zone list does not refresh on a settings read either. Events from the chapters page also never reach a file-command handler, so its file actions do nothing. After reading settings, both lists should match the loaded record, and the chapters page's file actions should work like the other pages' do.

Right now this file fills the chapter list itself. It formats each frame with `number_in(..., 8)` into control 108/1604. The zone list is built here too, with "%8d|%3.1f" per zone into 109/1702. In `refresh_file_captions`, the chapter list is refilled only for `ChapterImport` and `PanScanImport`. The general path refreshes the pan-scan controls, availability, bitrate and pulldown fields. For a `SettingsRead` scope it does not refill the chapter or zone list, so a loaded record's chapters and zones never reach the screen through this path. I still need to check whether `refill_zone_list` is called from anywhere else.

Pan-scan already does this differently. `refill_panscan_list` just hands off to the pan-scan page, which owns its controls. I'll give chapters and zones the same shape: the chapters page and the zones page each own their list rendering. Then this file calls them, and the chapter page's own file command can redraw the list without reaching back into window-refresh code. The output should stay the same: same control ids, same column widths, same one-decimal factor. I add both calls only under `SettingsRead`, after the pan-scan refresh. Other input changes probably leave the chapter and zone records alone, so redrawing on every input would be wasted work. The import scopes keep their early return.

In the file-command dispatcher, I route the chapters-page dialog to a chapter file-command handler, using the named dialog id rather than a bare number.

Tests should check three things. After a settings read with several chapters and zones, each list shows one correctly formatted line per entry, and an empty list clears. Chapter imports still refresh the chapter list. A chapters-page event now reaches its handler.